When an image file cannot be opened, the user gets two error dialogs: one saying it cannot be opened and a second calling it an invalid image. That is noisy and misleading. Each refused image should produce exactly one error dialog, and that dialog should name the file and say what is wrong with it.

Today ImageOpener::OpenImage shows kCannotOpenImage when the result is kCannotOpen. It then shows kNotValidImage unconditionally, so a missing file produces two plain error codes and neither names the file. The test pins this down: the "missing" case expects errors {7, 1}. The fix is to pick one code, kCannotOpenImage for kCannotOpen and kNotValidImage for everything else. That single code then goes through ShowErrorDetail together with the `reason` the opener already has. I could just wrap the second ShowError in an else. That would still leave the user guessing which file failed and why, so carrying the detail text is worth the small prompt-interface addition.

In the test, the missing case now expects {7} alone. Every refused case should record exactly one entry in scriptedPrompts.errorDetails, and that entry should contain the file's name. The scripted prompts probably need to record details alongside codes so errors stays comparable, and that needs checking. The existing checks that the listing, readingImage and imageOpen are untouched still apply to each case.